On the General settings page, the "File types" group (open tapes and snapshots with the emulator, plus an Apply button) is only a disabled placeholder. Users cannot register the emulator with the desktop for its file types. The group should work: it should show the current registration and apply the user's changes.

Right now the General page builds the GbRegtype group with its checkboxes (CheckRegtypeTVX among them) and BtnRegtypeUpdate, then disables the whole group. TFormSettings wires up buttons such as BtnSdRomRootPath and BtnJoy in ConnectControls, but nothing is attached to the file-type controls. I want one helper object, parented to the form, that owns these controls: it finds them by name, reads the current desktop registration, and applies it when Apply is pressed. Keeping that logic in its own class keeps the settings form slim. It also keeps the desktop work next to the other settings helpers, which is probably where it belongs.

Since the helper is parented to the form, ConnectControls can create it and drop the pointer. Later, findChild can recover it. The registration can change outside the emulator, so the helper has to read it again each time the General tab shows. That goes in TabShow next to FillLanguageList. On the page side, the placeholder comment and setEnabled(false) go away. A test should open the General tab and check that the checkboxes match the real registration state, and that Apply changes it.